When OrlatCenter already runs on a program folder and the desktop opens files with it, the second start only reports "already running" and the files never reach the running window. A multi-select with several plot files is refused outright. The running instance should receive every named file, and the user should be warned, with the files listed, when it does not take them.

Today the app derives its lock name in two steps: InstanceName(dir, exe) on u16 strings, then InstanceKey of that. This test copies the derivation so that it can hold the same QLockFile the app checks. I am folding the two steps into one call, InstanceKey(programDir, exe) on QStrings, with its own header, probably replacing InstanceName.h. The test has to follow. If it built the key differently, it would hold an unrelated lock. The app would then start as the first instance, and the "second start without answer" case would not be exercised at all. I keep the trailing "/" on program.path(), because the old key was built from the directory with that slash too, and the dropped u16 conversion was only needed by the old signature.

The same edit goes into the app-icon test, which builds the key in the same way. This test names no files, so it still takes the no-files branch: the already-running box in the file's language, with the settings file only read. The handover itself needs separate tests. One should check that the files arrive in the running instance. Another should check that the warning listing them appears when the handover is refused.